The test sources do not follow the project's formatting style, so they stand out from the rest of the codebase. In several files the include lists are not in alphabetical order, trailing comments are lined up with extra spaces instead of sitting two spaces after the code, and long brace-initialised case tables exceed the line limit or are packed unevenly. I want the function-record tests, along with the other test files, brought into line with the formatter's output. Behaviour must not change. The goal is that later edits produce clean, reviewable changes and are not mixed with unrelated whitespace churn.

The file tests line lists and function records. Right now it includes "eval/workspace.h" after "values/values.h". Every other include is alphabetical, so the formatter's include sorting would move it. Being the only header out of order, it probably was appended later. The headers these tests include look independent of their order, but I want to confirm that none of them relies on another being included first before I move it to the top.

Several trailing comments are padded with runs of spaces to line them up in a column. That happens in the eLine_copy0 reuse checks, the eLine_free call, the HeaderCase field comments, the FunLineIndex check, and the MapCase fields. The formatter wants exactly two spaces before "//". Hand-aligned comments are fragile anyway: when one line changes, every neighbour in the column has to be re-padded, which makes for noisy edits. I will let the tool normalise them rather than keep the alignment.

The MapCase table in AnExecutableLineMapsBackToItsSourceTextAndColumn has initialisers that wrap partway through. The if and while entries run past the column limit, so the formatter breaks them. Because the aggregate is a braced list with no trailing comma inside, the formatter gives each field its own line: source, exec, line, col, text, newcol. The short entry for a plain line with a trailing comment still fits and stays on one line. That makes the table look mixed, but I accept the tool's output rather than adding manual formatting suppressions. Keeping the result reproducible matters more than making the table uniform.

I am not touching any values. The entries keep their source lines, exec pairs, line and column numbers, expected text and new columns exactly as they are, and the comments keep their wording. Only whitespace and the position of one include change, so the compiled tests should be identical. I will skim the result afterwards to make sure no string literal was split or altered. The comment text matters in particular, because some comments explain the boundary being tested. For example, "3 is not below 3: reused" documents the strictly-longer buffer reuse rule.

The same pass has to cover the sibling test files so the suite is consistent. In those files, includes such as "values/registers.h" and "scalar/scalar.h" are sorted into place and aligned comments are collapsed. Anonymous structs written on one line are expanded onto several lines. The EvalRegisters shape table is repacked into columns. A long for-loop with a lambda is wrapped. I will run the formatter over the whole test directory, not file by file, so nothing is missed.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged, including under the sanitizer build that the eLine_free test relies on for leak detection. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.